The clip fuzzer checks that drawing through the clip setter stays within the passes and pixel work the cost model charges. It never checks how many masks the setter rasterizes. Clips set on pixels, such as a clip moved slightly before each fill, can rasterize many masks. Undercounting there would go unnoticed. At each destination size, the fuzzer should also check that the setter rasterizes no more masks than the model charges for.

Today the fuzzer builds a ClipPlan model and gets a ClipSetting from ClipSettingOf. For each destination side it draws through the setter and checks three things: PixelPasses against maskPasses, PixelWork against maskPasses times side squared, and CrossedPairs against crossedPairs. The setting now carries pixelAreas, one PixelAreaSet each with a PlacedArea. The draw model counts masks with ForEachRasterized over those placed areas under the destination transform. So the charged mask count depends on the transform and cannot be taken as one number from the setting.

I collect the placed areas once, outside the side loop. Inside it, I count the callbacks from ForEachRasterized under a pure scale of side/100 on both axes, with no offset. That matches how the fuzzer maps the 100-unit picture onto a side-by-side image. I then check that setter.MasksRasterized() is at most that count. I use at most rather than equal, as the existing pass and work checks do. The clip-cost test asserts equality for known files, but random input may let the setter skip a mask the model keeps. The check sits with the other per-draw checks, and I need the kept_masks header. A fuzz case with many slightly moved clips should exercise it.